The naked-subset scans (pair, triple, quad, quintuplet) all run through one shared routine that takes the member descriptor at run time. The set size and the other per-member settings are therefore opaque to the compiler inside the scan's hot loops. It cannot specialise or unroll per size. These scans run often during solving, so the runtime cost matters. I want each size to get code built for its own fixed parameters, with no change to which eliminations are found or to the public entry points. The hidden-subset and basic-fish families should get the same treatment.

Today NakedScan takes a const NakedMember& and a place. NakedPair, NakedTriple, NakedQuad and NakedQuintuplet each pass one of four file-scope const descriptors: kPair, kTriple, kQuad, kQuintuplet. Those descriptors carry the set size, the code and two gating values. Because the descriptor reaches the scan as an ordinary reference parameter, the compiler has to treat m's fields as runtime values. That probably blocks constant folding of the size in the combination loops unless the scan happens to be inlined into each wrapper. I want to guarantee the specialisation rather than hope for it.

My plan is to make the descriptors constexpr and turn NakedScan into a template over a const NakedMember& non-type parameter. Each wrapper instantiates it with its own member, so each copy sees m as a compile-time constant. I keep the descriptor struct instead of templating on the bare size. That keeps the size, code and gate values together in one place, and the scan body can keep reading m.size and the rest unchanged. A reference to a namespace-scope constexpr object is a valid template argument, and these live in an unnamed namespace, which is fine. NakedHint still takes the member at run time; hints are not the hot path, so I leave it alone. Helpers that NakedScan calls with m probably still take it by reference. That works as-is, but whether they get specialised depends on inlining and is worth a look. The hidden-subset and fish files share the same shape, so HiddenScan and FishScan change the same way.

Behaviour must not move. A test should run each naked, hidden and fish routine against fixed puzzles with known eliminations and compare the results and return values exactly. It should cover all four sizes, so that no instantiation picks up the wrong member. A timing check is worth doing, but it is not a correctness gate.